The opcprop command-line tool can list servers, show a server's status, and show item properties or browse. It cannot touch item values, so scripts and headless machines still need the property form to read, write or watch items. I want subcommands that read items from the cache or the device, write values given as ITEMID=VALUE (synchronously, or asynchronously on DA 2.0 and later), and watch items for changes. Each should have text or JSON output and consistent exit codes: 0 ok, 1 an item failed, 2 usage, 3 connection. The tests should cover all three simulated DA profiles.

Today the test fixture registers OpcSim.dll and runs opcprop.exe with arguments. The existing cases cover servers, props, browse, help and exit codes. The tool is getting read, write and watch, so this test file has to pin down their output shape and behaviour on OpcSim.DA1, DA2 and DA3. DA 1.0 delivers data through the stream sink, while later versions use the data callback. Only running every profile exercises both paths.

One practical snag is line endings. The C runtime may write "\r\n" when stdout is redirected, and the new assertions look for exact fragments ending in "\n", such as "Static.Int4\tok\t-17\n". Rather than scatter "\r?" through every expectation, I'll make Run strip '\r' from both Out and Err once. That way every test compares against plain "\n". It needs <algorithm>, and <sstream> and <regex> join it for the helpers below.

For exit codes I'll extend the StatusAndExitCodes table with the usage errors the new argument parsing raises. These include a missing item ID, an option that belongs to another subcommand, and write arguments that aren't ITEMID=VALUE (no '=', or an empty ID as in "=5"). They also include a non-scalar --type, --count together with --seconds, and --deadband out of range or NaN. The whole-number checks go through ParseNumber, whose message reads "takes a whole number from" after the option name. For --count and --seconds I only match prefixes, so the exact bounds text isn't frozen there. An unknown server name must give 3.

For read I'll request a mix of items: a good one, an array, a currency, a string, an unknown item, and a write-only item. Two of them fail, so the exit code must be 1. The JSON must be an array with one line per item in the given order, which makes 8 non-empty lines with the brackets. Failed items carry null fields plus an error. The timestamp must be ISO with milliseconds and an offset, so a shared regex IsoStamp checks that. The Lines helper drops empty lines, which keeps the count independent of a trailing newline. One text-mode --device read on DA2 checks the tab-separated form.

Write is where edge cases cluster. The first '=' splits, so "Static.String=a=b" writes "a=b". Booleans come back as "True", and arrays take "[1, 2,3]" and echo "1;2;3;". Range and parse failures report the VARTYPE number (17 for UInt1, 2 for Int2). Server refusals appear as E_BADRIGHTS and E_UNKNOWNITEMNAME. With --type R8 the server does the conversion, so a real number into Int4 succeeds and 1e50 into Real4 gives E_RANGE. --async must wait for the completion and report the refusal the completion carries, not a later data change's status. On DA1 it must be refused with nothing on stdout.

For watch with --count 5 on two items, the first update holds both, and the static item never changes after that. So exactly 4 of the 5 lines should be Dynamic.Ramp, and each line is a standalone JSON object with a stamp. An unknown item is printed with empty columns and the error, and the rest is still watched; the run ends via --seconds with exit 1. If no item is valid, watch must return 1 at once instead of blocking. Without --count or --seconds it would otherwise wait for Ctrl+C.